The end-to-end and unit test suites copy the same boilerplate in several places. Two Locks tests differ only in which file is held open (the target or the new file). The ParentIdentity test spawns a suspended copy of the test program with its own CreateProcessW code, and the unit tests carry another copy of that same code in a fixture. Helpers such as reading a whole file or finding the program folder are also duplicated in the demo program. I want this duplication folded away without changing what any test checks, so the suites are easier to maintain and extend.

Right now Locks has two near-identical tests. TargetThatStaysLockedStartsTheOldVersionWithinTheBound holds `app` open. NewFileThatStaysHeldOpenLeavesTheTarget holds `update` open. After that the bodies are the same: run with ParentMode::Stay, expect the relauncher to exit with 0, expect the parent to end after the grace period, bound the relauncher lifetime by GraceMs + SwapRetryWindowMs + RunOverheadMs, expect one run of `app`, and expect both files to keep their versions. I want a single test that loops over pointers to `app` and `update`, with SCOPED_TRACE naming the locked path so a failure still says which case broke.

Merging the tests brings in one real hazard: state left over between iterations. ExpectRan(app, 1) probably counts entries in `app + ".ran"`. If that marker survives the first iteration, the second would see two runs. So I delete that marker at the top of each pass. The version bytes need no reset, because both cases end with app at version1 and update at version2, which is also where they started. The HeldOpen and CheckedRun objects are scoped to the loop body, so the lock is released and the run is torn down before the next iteration starts.

In ParentIdentity.ProcessThatReusedTheParentsIdSurvives, the impostor is created with hand-rolled GetModuleFileNameW and CreateProcessW calls using CREATE_SUSPENDED. The unit tests' Termination fixture has the same code. I'd rather put it in the shared test-files helpers as StartSuspendedProcess. It should return a zeroed PROCESS_INFORMATION on failure instead of asserting inside, because gtest's ASSERT only works in void functions and the helper has to return a value. Callers then write ASSERT_NE(impostor.hProcess, nullptr). That keeps the early-out the old ASSERT_TRUE gave: TimesOf is never called on a null handle. The helper can use a larger path buffer than MAX_PATH and a neutral argv[0], since the first argument is the actual image path and the command line only has to make a gtest binary list tests and do nothing. Once the helper exists, the Termination fixture class becomes a plain TEST.

The same cleanup applies nearby. The FileSwap cross-volume tests differ only by an optional lock held for 1000 ms, so a loop over hold times of 0 and 1000 covers both. A null unique_ptr stands for the no-lock case. The demo program should drop its private ProgramDirectory and ReadAll and use the shared ReadFileBytes. Before making those switches I need to check that ReadFileBytes opens files with sharing flags as permissive as ReadAll's, because the demo reads a log that another process is still writing.

As for tests, no new behaviour is being tested. What matters is that every former assertion still runs for each case. The loop must run both lock targets with the same bound. The trace must identify the failing case. The impostor check must still fail cleanly, not crash, if the process cannot be started.